When the unit stops answering part-way through a setup read, the page just reports the command as accepted. The user gets no sign that some fields still hold old or typed values and were never read. The status should name what the read did not get, using the page's own labels.

Today ReadSetup fills the fields the read got through by way of ReadSetupTexts and keeps the rest. ReadSetupBtnClick and SendSetupBtnClick then call CommandAccepted no matter how far the read went. The user cannot tell which fields are stale. CSetupData already records how far the read got, in `read` and `potsRead`. I want a pure function in this header that turns that into text: the page's labels in read order, joined by commas, and "" when the read reached PotsRead. ReadSetup stores the text and the buttons pass it to a page-level ReadDone instead of CommandAccepted. Keeping the function next to ReadSetupTexts makes it testable without a device.

Edge cases. The "3rd cap" entry counts only when the unit has a third capacitor. The output sensor counts for a third-capacitor unit or an output-sensor unit. The pots collapse to "Pot N" or a range "Pot N-M" starting after the ones already read. A test should stall the unit at several points: before the serial, part-way through the pots, and at the third capacitor's steps and range. It should check the exact notRead text, that the typed fields are kept, and that the status names the failed command.